When a monthly contract's plate is corrected and saved, the client's existing payments stay filed under the old plate. The contract then shows none of its paid months, and the payment history looks orphaned. Saving the corrected plate should carry the client's payments of the old plate, in whatever spelling they were stored, over to the new plate as part of the same save.

Nothing else may move. Another client's payments stay as they are. A change of client leaves the payments alone. If another contract of the same client still holds the old plate, its payments stay with it.

Right now `alteraregistromensalidade` checks that the client has no other contract for the new plate, rewrites the row through `banco::reescreve`, and confirms the transaction. The payments in `mensal` are found by client and plate, through `pagamentosdaplaca`, which builds the spelling-tolerant condition. That is why they stop matching once the contract's serial changes: nothing updates them.

I'll add a step after the rewrite and before `t.confirma()`, so the payments move in the same transaction as the contract and a refused or failed rewrite moves nothing. The step compares the stored contract (`guardada`) with the new one. It does nothing if the client changed, because those payments belong to the old client and not to this contract. It also does nothing if `placa::mesma` says both serials are the same plate, so a respelling never shuffles payments. It reuses `pagamentosdaplaca` for the old plate; if that yields no condition, for example because the stored contract had no plate, it stops. Older data may hold two contracts of the same client with one plate, so before updating I query `mensalidades` for another row of this client whose serial matches the old plate in any spelling (via `placa::qualquergrafia`) and whose code differs. If one exists, its claim on those payments is as good as this contract's, so I leave them where they are. Otherwise one UPDATE on `mensal` sets `placa` to the new serial under the same condition.

The test should seed contracts and payments and check every payment's plate afterwards. The client's payments of the old plate in several spellings should move. These should stay put: another client's payments, payments of another plate, payments with a NULL plate, a pure respelling, a client changed together with the plate, a plate still held by another contract of the client, a contract stored without a plate, and a rewrite refused because another counter changed the contract after it was loaded.